A fresh installation starts on the on-device provider and its "on-device" model, but this system has no on-device model, so a new user begins on a provider that cannot work. An unreadable stored provider also falls back to it. A fresh start, and any unknown stored provider, should read as OpenAI with its default model. A user who explicitly chose the on-device provider should keep that choice across a restart.

Settings are also written in two ways: some through the typed settings store, others straight into the raw defaults by key. Every scalar setting should be read and written through the settings store. What it writes must be the plain form a person sees in the defaults file, and it must read back the same after reopening.

Today `SettingsStore` has typed getters for every scalar setting but the audience and custom base URL, and setters only for the provider, tone, length and hotkey. It also exposes `defaults()`, and `AppState` uses that to write the model, audience, custom base URL and the booleans straight into `UserDefaults` under `SettingsKey` constants. The audience and base URL are even read that way, through `stringValue(...).value_or("")`. The base URL resolver handed to `ProviderRegistry` captures the `UserDefaults` by reference. So the format of what ends up on disk is decided in two places, and nothing ties a write to the getter that reads it back. Separately, `activeProvider()` falls back to `appleFoundation`, which is why a fresh `AppState` reports "on-device".

I want the store to be the single path. I'll give it a setter for every getter and add `audience()`/`customBaseURL()` getters that return the text as typed: untrimmed, and empty when absent. Then I'll remove `defaults()` so callers cannot bypass it. I'll hold the defaults by pointer rather than by reference so a `SettingsStore` can be copied. The resolver can then capture a store copy that reads afresh on each call, instead of keeping a raw defaults reference. The fallback provider becomes `openAI`. A stored "appleFoundation" is still a known enum text, so it keeps reading as the user's choice. I'd rather not treat it as unknown, because that would silently discard an explicit choice.

The obvious alternative is to keep `defaults()` and only add the missing getters. But then writes stay scattered, and the type a key is written with can drift from the type its getter accepts. The getters already turn a wrong stored type into the default, so a setter that wrote a string where a bool is read would lose the value without any error.

For the tests, the existing row table already pairs each key with a readable stored JSON form and what it reads as. I'll add a writer to each row: the setter call that should produce exactly that stored form. The new parameterised test runs the writer on a fresh file in a scope, so the defaults are flushed. It then parses the file with nlohmann::json and requires the whole document to equal a single object holding just that key and that value. Finally it reopens the file and checks the getter returns `storedRead`. Comparing the whole document also pins that a setter writes nothing else; setting the provider, for instance, must not also write a model.

The edge cases go into the rows. Audience " kids " and base URL " http://h/v1\n" carry surrounding whitespace and a newline, so they prove nothing trims. Popover height covers both 480.5 and an integer 720, and each must be written as a number. The hotkey setter with `{38, 0x1800, "J"}` must produce the same data blob the hotkey row reads as ⌃⌥J. Booleans must be JSON booleans, not strings like "false", because the wrong-type column relies on exactly that difference. The row defaults change: the provider default reads "openAI", and the model default becomes OpenAI's default model. The unknown-provider case "OpenAI", which differs by case, now reads as "openAI".

One more test writes `appleFoundation` through the setter, reopens the file, and expects both the provider and that provider's default model. The AppState tests for a fresh start and for the diagnostics text need updating to OpenAI and its model. I should also check that nothing else still calls `settings_.defaults()`.